On a 1024×768 screen, usual names get cut off. A partner's full company name in the contract form's picker field is clipped, and three-level category names in the main window's tree are cut. Pickers and panes built around a data grid should open wide enough that their columns and names show whole from the start, so users can read them without resizing anything.

Today a grid only lets me set and read single column widths. setColumnWidth and columnWidth convert through widthScale, and isCellTextCut only reports after the fact that text does not fit. Nothing tells a caller how wide the whole view must be to show every visible column in full. So dialogs and panes that host a grid probably size themselves by guesswork and clip long names. I want one query that adds up the widths of the sections that are not hidden, taken straight from the horizontal header in pixels. To that it adds the frame on both sides, the row-number header (the larger of its current width and its size hint, since it may not be laid out yet) and the style's scroll-bar extent. Including the scroll bar up front keeps the content from getting narrower when rows overflow and a bar appears.

Callers still need a look. They should use this width when sizing the picker and the main window's panes. The line edit that receives the picked name should probably reset its cursor to the start so the name shows from its beginning. Tests should pin down several things. The long partner name should fit the edit's usable width with the cursor at 0. Each tree item, from its left offset plus the delegate's size hint, should stay within the viewport at 1024×768.